The access log records when a patient's data is printed or exported. It does not record when someone opens that patient's clinical pages, such as the findings or therapy windows. A data-access report (Datenauskunft) therefore undercounts who looked at a record. Each switch to a patient in those pages should count as one logged access, with the window title as the detail. Clicks within the same patient should not add entries. The record export test should then expect the extra accesses that come from selecting the patient.

Right now the access-log section of the Datenauskunft PDF for Anna holds a single entry, from the therapy sheet printed earlier. The test reflects that: it expects "Zugriffe auf die Daten (1)" and "Therapiebogen Anna". I am making TTermineintragsfenster::SetPatient write a Zugriffsprotokoll::Geoeffnet entry whenever the patient actually changes. Selecting Anna in this test opens both her findings page and her therapy page, so that adds two entries. The PDF should then list three accesses, and the text "Akte geöffnet" should appear in it. The export itself still lands last in the log, so the existing check that Protokoll.back().Aktion is Exportiert stays as it is.

I log once per change of patient, not on every load of entries, because the log should say whose pages were viewed, not how often. Clicking appointments or records within one patient would otherwise flood the log. The change is detected by comparing the incoming ID with FPatientenID before the field is overwritten.

Some cases get no log entry at all. ID 0 means the pages are being closed, and that is not an opening. Users without the KlinischeDaten right are skipped too. A failed write to the log raises a warning dialog rather than interrupting the user. The comment in this test needs updating so the count of three makes sense to a reader. A separate test in the window tests pins down the once-per-change behaviour: switching to Anna, then Ben, then Anna again should give Anna two entries and Ben one. Ben's single entry should carry the window title, and clearing the patient should produce no entry.